The main frame still takes the players and card rows of the game object as mutable references and edits them directly. It opens hands, redraws them, sets partners, runs the defenders' exchange and asks players to think on the skat. That spreads changes to game state across the flow code. We want the frame to name players by seat and to read them only through const access. Every change to a player's hand or state should go through the game object, so the flow code can no longer quietly change game state.

Today several declarations in this header hand out mutable players. SwapCardsOpponents takes the skat row and three CPlayer references. SetupGame takes three mutable CPlayer references. LayDownCards takes a CPlayer&. ComputerOfSeat returns a non-const CPlayer&. The callers then set `open`, call RemoveCards and Redraw, call Declare, ChooseGame and GetGameValue, and AnalyseHand, all directly on players fetched through EditGameObject(). Because of this, any caller can change a player's cards.

My plan is to pass seats instead of objects. SwapCardsOpponents becomes (skatInTrick, seat0, seat1, seat2). The skat is either the trick or the game object's own row, so a flag covers both cases, and seat2 stays the soloist's seat. LayDownCards takes a seat. ComputerOfSeat becomes const. Kontra and Rekontra now need the player to decide something, and that decision may change his state. For that I add two new members, SeatAnnouncesKontra and SeatAnnouncesRekontra, which ask by seat and return whether the player announces. SetupGame only reads its players, so it can take const references. The mutations go to game-object helpers: LinkPartner, RedrawHand, OpenAndRedrawHand, ExchangeRow, ThinkOnSkat, PersonThinks, and a SwapOpponentCards that takes the scratch-player swap as a callback. I chose seats over const-plus-const_cast because that keeps every mutation visible at the game object.

Several things have to change with this. The .cpp files for Kontra, lay-down and card moves must follow the new signatures. The trace line in SwapCardsOpponents now has to build its names from the trick or game-object name and GetPlayerName. The ordering rule seat0First must still decide which defender is handed over first, and the rows must still be re-laid out and the defenders' hands analysed afterwards. Tests should pin the Revolution exchange result for each soloist/forehand pair. They should also check that Kontra and Rekontra decisions and laid-down hands are unchanged by seat.